Long numbers read by the number rules come out as one long word: 三百四十五 is a single accent phrase サンビャクヨンジューゴ, and ２万９千 is ニマンキューセン. Spoken Japanese says such numbers in groups, each with its own accent phrase: サ]ンビャク ヨ]ンジュー ゴ, ニマ]ン キューセ]ン. As things stand the synthesized prosody sounds wrong for any multi-place number. I want such numbers split into their spoken groups, each starting a phrase of its own. Each group should still point at the whole number's source text. A 千 or 万 group that is followed by more should have its nucleus on the mora before the ン.

Right now ReadNumbers turns a run of digits into one numeral word whose pronunciation is the whole reading, such as サンビャクヨンジューゴ. Nothing downstream cuts it up, so the accent stage treats it as one word. The phrase rules then give it one nucleus. The fix is a separate pass over the words, SplitNumberGroups, run after the numbers are read. It only touches words that have pos1 == kNumeral and no accent the dictionary already knows. That way a dictionary entry like サンビャクヨンジュー marked accentKnown stays whole.

To find the group boundaries I need to know what the reading is made of. I'll put a small table of number parts in the anonymous namespace. The digits carry their sound-changed forms (イッ, ロッ, ハッ, ヨ, ク). The places are ジュー, ヒャク, セン and their variants. 万, 億 and 兆 are the large places. Parsing is greedy, taking the longest match at each position. This matters because ヨン has to win over ヨ, and シチ over シ. Any byte that matches no part makes the whole number unsplittable, so サンテンゴ and other decimals are returned untouched. I considered splitting on mora positions or on the digit string in the source instead. But the pronunciation already carries the sound changes, and the source bytes are shared anyway, so the kana are the honest thing to cut.

The boundary rule is as follows. A group ends after a place that a digit counts, so the 百 of サンビャク ends a group but the bare 百 of ヒャクジューハチ does not. That is why 百十八 stays one word. A group also ends after any large place. Neither case cuts when the next part is itself a large place, so ゴセンマン stays whole: 五千 is counting the 万. The last part never ends a group, because the loop stops one short and the tail is pushed at the end. ゴセンハッピャクジューヨン comes out as ゴセン, ハッピャク, ジューヨン. The ジュー there has no digit before it, so it doesn't end a group.

Each group is a copy of the original word, so it keeps sourceBegin and sourceEnd. Pronunciation and moraCount change, the latter through CountMorae. The first group inherits the word's chain. Every later group gets chain 0 so that it starts its own phrase. For accent, a non-final group ending in セン, ゼン or マン gets accent moraCount − 1 with accentKnown set, giving ゴセ]ン and ニジューマ]ン. All other groups stay unknown and go through the normal rules. The final group is left alone even if it ends in セン, because the header example キューセ]ン is expected to fall out of the regular rule. I compare the last six bytes because each of those kana is two three-byte UTF-8 characters.

The new function needs a declaration in the header. It also has to be wired into the pipeline after ReadNumbers, and I should check where in the pipeline that call goes relative to the accent stages. An edge case is a number that is only one part, like ゴ: it yields a single group and goes through unchanged. An empty pronunciation gives no parts, and then substr(0) pushes one empty group, which is also fewer than two, so it is harmless.

A test should feed a handful of numbers through the pass and pin the resulting pronunciations in order. That covers 345, 5814, 118, 5000万, 3.5, 20万5000, and one known-accent word. It should check that the first group keeps chain -1 and later ones get 0. It should check that source bytes are copied and that moraCount is recomputed (ゴ is 1). Finally it should check the accent: ゴセン gets 2, ニジューマン gets 4, and the final ゴセン and the first group stay unknown.